The player's event handlers (OnFileOpen, OnHook, OnPosition, OnState, OnKeyDown) are plain std::function members. Hosts assign and clear them on their own thread while the player's threads raise them, for example when an editor closes while its preview plays. That is an unsynchronised race. Every event should reach either the handler assigned at that moment or no handler at all.

Right now TCustomPlayer keeps its handlers as bare std::function fields. FireFileOpen checks OnFileOpen and then calls it. Deliver tests OnPosition or OnState and then invokes it. RunHook calls OnHook from the picture path. If the host writes one of these fields between the test and the call, or during the call, a std::function is being read and written on two threads at once. The call can hit an empty function or a half-replaced one. I plan to wrap each field in the project's TEventHandler from services/EventHandler.h, which the other component probably uses already. The call sites then take one snapshot with Get(), test it, and call that copy. In Deliver I can drop the emptiness test and call through the wrapper. A handler cleared during a call may still finish that call, and the header comment should say so. I would not hold a lock for the whole call: a host that swaps a handler while that handler waits on the host would deadlock.

RunHook should bail out before building the RGB converter when no hook is set. The FHookCanvas lock and the exception logging should stay as they are. The test enables the hook, opens a ten-second clip, and toggles all three handlers every round until it has counted at least 20 hooks and 3 positions, or until the 30-second deadline. Then it stops the player and checks that it no longer plays.